Loading a PDF cannot be cancelled once reading has begun. A large rendered page, or an embedded JPEG that has to be fully decoded before it gives up its first row, can keep the loader busy for a long time, and pressing stop does nothing until it finishes. The PDF reader should respect the stop request that the conversion already gives every image reader. When the user stops, rendering and embedded-JPEG decoding should end promptly, and the load should be reported as stopped rather than as a failure. Separately, the encoding description of an embedded image should say when the image is an image mask.

Right now the PDF reader takes pages one of three ways. An embedded JPEG is handed to an inner JPEG reader. Other embedded images go through take_image. Anything else is rendered band by band in render_rows. The only limit on rendering is the per-page Deadline on the fz_cookie, so a cancel from the user never gets through. The base ImageReader now holds a stop check, set_stop_check with a protected stop_requested, and the conversion sets it from display.keep_going before open. But that check lives on the PdfReader object, and the inner JPEG reader and the render loop cannot see it.

My fix is to keep a std::function<bool()> in Impl. I wrap stop_requested from the outer reader in a lambda capturing this, instead of copying the caller's function, so a later set_stop_check is still honoured. I install it at the start of read_rows and read_grey_rows, not in open, because that is the point where the long work starts. If impl_->jpeg exists, I pass the same function on to it so its progressive decoding can stop too. In render_rows, the check runs at the top of every band. If it fires, I return Unreadable, which is what the base class contract says. The caller sees the stop and treats the abort as the cause, so it does not report a read failure. I could also have set cookie.abort, but checking between bands is simpler and fast enough, because each band is bounded.

Some cases to handle. When no stop check is set, stop_requested returns false, and the guard `stop && stop()` also covers an Impl whose stop was never set. The lambda captures this, so it must never outlive the reader. It lives inside impl_, which the reader owns, so that holds.

On image masks: the encoding string in take_image now adds ", image mask" when im.imagemask is set, so reports can tell masks apart from ordinary images. Tests should check that a stop check returning true makes a rendered PDF read come back Unreadable before all rows arrive. They should also check that an embedded progressive JPEG stops the same way, and that the encoding text of a mask image includes the suffix.